When a file holds a metadata record and stored frames, but no frame was given a time, closing it does not write the per-frame times. A reader then shows the record's time as the record's frame's time. Untimed frames should read back as untimed.

On close, CloseOnce fills m_times and sets each unwritten entry to -1.0. It writes the times cache only when anyWritten is true, which means at least one frame was marked with a time. If no frame has a time, the cache is left out. That is fine for a plain file. When a metadata record is present, though, readers probably fall back to the record's time for its frame, so an untimed frame ends up with a time it never had.

I still write the cache when anyWritten is true. I also write it when frames were stored and metadata was written, so the -1.0 entries are saved explicitly. SetImageData records per-frame state through MarkFrameWritten and m_model.NoteFrameStored, so I add a member m_bFrameStored to the class, default false, and set it when a store succeeds. I need to check that m_bMetadataWritten really means a record landed in the file. The guard on refused memory blocks stays as it is. A test should close a file that has a record and untimed frames, then check that the record's frame reads as untimed. It should also check that a file with no record and no times still leaves the cache out.